The window tests repeat themselves. Every test that needs a Program job parked in its first read spells out the same three steps: arm the port gate, start the job, wait until it is held. That setup is copied across the job-button, port-selection and shutdown suites. There are also near-duplicate tests that each check one small piece of a single behaviour. In the job-button suite, the no-port case and the "closed port must not be used" case cover the same ground.

I want these suites shorter and easier to read, with no loss of coverage, so that adding the next test is cheap.

In the job-button file, SecondClickWhileBusyIsDropped arms `ports->gate`, starts Program with `countingBeep()`, and asserts `waitUntilHeld(5s)`. The shutdown and port-selection tests repeat exactly that sequence, and the 5s literal is the only reason this file pulls in `std::chrono_literals`. I'll call one fixture helper that arms the gate, starts Program, and waits until it is held, returning whether both steps succeeded. Each call site then becomes a single `ASSERT_TRUE`. With the literal gone, the using-directive can go too. I prefer a fixture helper to a macro or a local lambda per suite because all three suites already share `WindowFixture`.

The no-port tests need more thought. WithNoPortTheButtonsStillStartJobsThatEndWithAConnectingError starts with an empty port list. AfterAnIdlePortChangeTheNextJobUsesTheNewPort reaches the no-port state differently: COM2 is held elsewhere, so `selectPort(1)` closes COM1 and then fails to open COM2. That second path is the stricter one, because a stale handle to COM1 could still be lying around. I'll fold both into a single test built on that path. It will check "Connecting Error!" after Program, "Connecting Error11!" after Verify, two beeps, and `loader.handshakes` at zero, so that no closed port ever reaches the loader. The name should say "no port open" rather than "no port".

I'm giving up the empty-list start-up case for this test. Whether start-up with no ports is still covered somewhere else in the suites needs a check. The test must still prove three things: both buttons start a job even with no port open, each job ends with its own error text, and no handshake is ever attempted.